After the optimisation window's length search runs its own prediction, the main window does not learn that the results are new. Its stale-results state and the undo history stay wrong. Separately, any document change routed through the model windows gets recorded as an "optimal barrier applied" undo step. Results should show as current after the search, and only a real barrier application should make that undo step.

Today CModelWindows has a signal, DocumentChanged, and the main frame's handler does two things with it. It marks the document modified, and it records the "최적 방음벽 적용" undo step. OnBarrierApplied emits it. The length search in the optimisation dialog tells nobody that it ran a prediction. So the main frame never refreshes the stale-results indicator, and the history's current state never learns that the results became current.

I want to split the meanings. DocumentChanged will only mean "modified". A new BarrierApplied signal carries the undo step, and OnBarrierApplied emits it after DocumentChanged. A new ResultsComputed signal lets the main frame tell the history the results are current again. For the length search, I connect the dialog's LengthSearchPredicted to both DocumentChanged and ResultsComputed, forwarding it without any wrapper slot.

The existing appliedBarrierIsAStep test must emit both signals. A test should pin down that undoing a change keeps the results current only when no calculation happened in between.